Every link section reader (text files, message queue, Lua calculation) ends with its own copy of the same logic: list the tie when the section loads, or otherwise keep a failed tie alive as a child of the configuration, since the provider index may already point at its parameters. The tests repeat their own copies too, of loading a config with the real loader and running one main-cycle tick. This duplication should go, with one shared place for each, so readers and tests cannot drift apart.

Right now the text-file readers and the Lua calc reader each define a file-local finishSection that takes a unique_ptr by reference. It either passes the tie to addTie, or releases it and parents it to the loader's config. The message-queue reader inlines the same branch by hand. The rule behind all of this is subtle: a failed tie must not be listed, yet it must outlive the provider index, which may reference its parameters. I'd rather state that rule once on GateXmlConfigLoaderTemplate, beside addTie, which already owns the tie list. I'll make it a member taking a raw BaseTie* that ownership passes to, plus the verdict, and have it return the verdict. Callers release their unique_ptr when they make the call. Because the parameter is a raw pointer, the failed branch needs a null check before setParent. In the MQ reader the config takes ownership before setTimeout and openAll run on the already-listed tie. That differs from the old order, where addTie came after setTimeout but before openAll.

The Lua calc test fixture and the MQ test fixture also duplicate each other. Each builds a FerroxXmlConfig with the section table and a FixedClock, clears the language, points the log at the temp dir, and defines load(), which wraps the body in a config with misc/locale and inits every tie, and tick(), which runs pollAndConvert, calulate and sendDirty across all ties. I'll move all of that into a shared TieFixture based on LoaderFixture and derive both fixtures from it. Other tests that include loaderfixture for the same purpose probably want the same treatment, and that still needs a look.

The tests should keep asserting that a bad section fails to load without the tie being listed, and without crashing later when providers resolve.